Several renderer source files each define their own free accessor named Keys() at namespace scope, each returning a different struct of shader parameter name keys. Because every one of them has the same name and signature, the definitions clash. That is an ODR problem, and depending on toolchain and build setup it can become a duplicate-symbol link error, a redefinition error when sources are compiled together, or the wrong keys table being picked up at run time. Each file should get an accessor with a distinct name so the renderer builds and links cleanly, with rendering behaviour unchanged.

The background drawing code builds an FBackgroundKeys struct, holding name keys such as "IN_UVScaleBias", as a function-local static inside a free function called Keys(). DrawBackground calls it repeatedly to set the skybox texture, the inverse camera and projection matrices, the skylight force vector, and for the background image the UV scale/bias and texture. The screen-pass, SSAO and view-parameter files follow the same pattern. Each declares its own Keys() with no parameters, returning FScreenPassKeys, FSSAOKeys or FViewParameterKeys respectively.

These functions have external linkage and differ only in return type, so the program has several definitions of the same function. On toolchains that leave the return type out of the mangled name, they collide at link time. Even where they happen to link, it is still an ODR violation, and the linker could fold calls onto one definition and hand back the wrong static struct. If the sources are ever compiled as one unit, it is a plain redefinition error.

Making each accessor static or putting it in an anonymous namespace would fix separate compilation. It would not help when the files are merged into one translation unit, because the names would still collide there. Renaming each accessor after its struct, as BackgroundKeys(), ScreenPassKeys(), SSAOKeys() and ViewParameterKeys(), removes the ambiguity in every build shape and makes call sites say which table they use. The keys themselves and the lazy static initialisation stay as they are, so shader bindings should be identical.

Every call site has to change with its file. That includes the ones that cache the struct in a local, like ComputeSSAO and SetViewParameters, and the helpers in FRunState, DrawSingles and DrawBatches. The CreateBackgroundImageProgram sampler binding also uses Keys() and needs the same treatment. I still need to check for any other Keys() definitions or callers elsewhere in the project. A check should confirm that the renderer compiles and links with all these files together and that no unqualified Keys() remains. It should also confirm that the skybox, background image, SSAO and mesh passes still bind the same parameters, so frames render as before.